The player's tests carry the same small platform switches and helpers in many places. Each test file defines its own newline macro for console text (CR LF on Windows, LF elsewhere), and the POSIX and Windows child-process support files each keep identical copies of the scratch-directory cleanup and writing, the output-file reading and the wait for a first output line. One Windows-only client test also spells out by hand a run that the file's own helpers already perform. I want one shared definition of each, so that the copies cannot drift apart between files and platforms.

Today this client test file opens with an `#ifdef _WIN32` block that defines `NL` as "\r\n" or "\n". The board-log test file repeats that block, and the program test file defines `NL` again, tucked beside `kUsage`. Every expectation such as "Register pattern test" NL relies on string-literal concatenation. I plan to define the console newline once in shared test support and replace every `NL` with it. It has to remain a plain literal macro so those concatenations still compile. Its value does not change, because the child's stdout and stderr are text-mode console output and end in CR LF on Windows. In the program test file I keep the note about the usage text being code page 932 with CR LF line ends, since that describes `kUsage` itself, not the macro.

The POSIX and Windows child-process files are mostly OS-specific, but several pieces are byte-for-byte the same in both. These are `readFile`, `~ScratchDirectory`, `ScratchDirectory::write`, `waitForOutputLine`, `standardOutput` and `standardError`. I'll move them into one platform-neutral source file that both builds compile. Each platform file then keeps only the directory creation, process start, signalling and wait logic. `waitForOutputLine` searches for '\n', which also finds the end of a CR LF line, so one version serves both platforms. The Windows file also has its own `widen` for arguments and environment entries. I'd rather use the project's common UTF-8-to-wide conversion there, but I still need to check that it gives the same result as going through `std::u8string` and `std::filesystem::path`. The build lists need a look so the new shared source is linked into the test binary on both platforms.

In this file, the Windows branch of `AMissingLibraryIsLookedForOncePerRequest` builds a `PlayerLayout` by hand. It copies in VELKAN.BIN and test-song.vkn, sets `TAVRO_FAKE_LOG`, waits for a line, sleeps 100ms, sends SIGINT and checks the exit and output. That is what `playTestSong` plus `expectCleanExit` already do elsewhere in the file. So it becomes `playTestSong(FAKE_TAVRO_REFUSING_PATH, {}, SIGINT, 100ms)`, and the expected call sequence is compared against `run.calls`. Before relying on it, I should confirm that `playTestSong` reads the same call log. The non-Windows branch stays hand-written because it counts the loader's trace files in the layout directory.

No behaviour should change. The existing tests are the check: exact stdout and stderr text with the right line ending on each platform, clean exit code 0, and the nine-entry load/refused/unload sequence for the refusing library.